The expense list carries its own copy of the plumbing every list screen needs: its own sorting proxy, its own "open sorted when small" rule, its own mapping from the shown row to the stored record, its own export call and its own search-panel toggle. That copy can drift from the other list screens and is easy to get wrong when editing or deleting on a sorted list. The expense list should behave exactly like the other shared lists, with the same sorting rule, reload handling, export and search panel, while still sorting by category and by stored dates and amounts.

Today ExpenseManagement derives straight from QScrollArea and builds everything itself. The constructor creates a SortingProxyModel with dynamic sorting and the sort role set to Qt::EditRole, so dates and amounts order by stored value rather than shown text, and puts it between the MySqlTableModel and tableViewExpenses. A private applySortingRule asks opensSorted about the row count of tblExpenses: for a small table it hides checkEnableSorting and turns sorting on by category (kSortColumn), otherwise it shows the box and leaves sorting off. The toggle handler sorts by kSortColumn ascending and enables sorting on the view. Edit and delete both call proxy->mapToSource by hand, export goes through AppContext::exportTableToCsv with the view, and the search group toggles frame_search directly.

None of this is specific to expenses. The vendor screen still has a near-identical applySortingRule of its own, which shows how easily these copies get duplicated. The list screens have a shared base, ListScreen, that owns the proxy, the sorting rule, row mapping, export and the search panel, so the fix is to derive from it instead of QScrollArea and hand it a ListForm describing the table, the sorting check box and the search frame, then call setUpList with the model and kSortColumn. I pass nullptr as the last argument, since the expense screen has nothing to supply there; the false given to the ListScreen constructor is likewise a per-screen choice I should double-check against the base's meaning. The comment I keep about stored-value sorting only holds if the base's proxy sorts by the edit role, which I should confirm rather than assume.

I could instead keep the local proxy and just tidy the sorting rule, as was done for vendors, but that keeps two sources of truth for how a list opens sorted and how rows map back. Moving to the base removes the proxy member, the SortingProxyModel forward declaration and applySortingRule from the header; the constructor calls the base's applySortingRule with the tblExpenses row count, and the toggle slot forwards to setSorting.

Row mapping needs care. The current edit path checks index.isValid() after mapping; with sourceRow the convention is a negative row for no selection, so I test row < 0 before building the dialog. Delete maps each selected row through sourceRow before reading column 0 for the id. reload has to tell the base after model->select() via listReloaded, probably so it can keep sorting and state in step with the freshly selected data, before resizing columns. Export becomes exportList with the same "Expenses" name, and the search toggle becomes showSearch.

The PDF handler keeps its own ReportPrinter use; I add a short note that the expense report prints the shown columns without offering a choice, so nobody mistakes that for a forgotten hook into the base. The include list loses sortingproxymodel.h and gets reordered so listsorting.h sits before reportprinter.h.

A test should pin down that a small expense table opens with the check box hidden and rows ordered by category, and a large one shows the box with sorting off until it is checked. Editing after sorting must open the record the user actually selected, not the one at the same proxy row in source order, and deleting several selected rows on a sorted list must remove exactly those ids. Dates and amounts should still sort by value, and pressing edit with no current row must do nothing.